The CSV export of the curves is written as plain UTF-8 with no byte-order mark. A spreadsheet opening it by double-click probably reads it in the local code page and garbles the accented column titles such as "Courbe modifiée". Every CSV the program writes should start with the UTF-8 byte-order mark. That covers saving from the window and exporting from the command line, so the titles show correctly.

At present the exported CSV text begins directly with the header "Position (%)". That holds for files saved from the window and for command-line exports alike. The titles contain non-ASCII letters, and a spreadsheet probably decides the file is UTF-8 only when it sees the byte-order mark. I want the mark prepended where the CSV text itself is built, in CurvesCsv, so the window save and the command-line export both get it without separate handling. The header documentation needs to say that the mark comes first. The same work also lets the system list separator choose the field separator when it doesn't clash with the numbers, and the documentation should describe that rule as well.

The save-files test of the window's values and separator currently reads the file and splits it into lines straight away. Now that test has to assert that the bytes start with EF BB BF followed by "Position (%)", printing the first bytes in hex if that fails. It then drops the first three bytes before decoding and checks the line count, which is still 103: the header, 101 rows, and an empty string after the final "\n". The menu test's prefix check needs the mark too, and so does the command-line test. The unit-level Rows helper should assert the mark is there and strip it. The test where empty curves give only the header should expect the mark followed by the header.